Fetching a list to disk reports only success or failure today, so a caller cannot tell a network problem from a local folder that will not take the file. Both show up as the same failure. The fetch should report which of the two happened, so that callers can tell the user to check the connection or to check the folder.

Right now UrlToFile returns a bool. It returns false when curl_easy_init fails, when fopen of the target path fails, and when the transfer ends with a curl error or fclose fails. It removes the partial file in the last case. A missing folder and a dead server look identical to callers. I want a three-way result: fetched, network failed, cannot write. The open failure is plainly the folder's fault. After the transfer, CURLE_WRITE_ERROR means our fwrite callback refused bytes, and a clean transfer followed by a failing fclose is also a disk problem. Both count as cannot-write. Every other curl result, and a failed curl_easy_init, counts as network. An enum fits better than a bool plus an out-parameter because callers already switch on the outcome. While I'm in the file, the local curl_global_init-once helper gives way to a shared EnsureCurlGlobal.

The tests should pin the mapping down exactly. A good fetch and a redirect give Fetched and an exact body that replaces a longer old file. Every bad URL, including a non-http scheme, gives NetworkFailed and leaves no file behind. A target in a folder that does not exist gives CannotWrite even though the server serves the file fine. Callers of UrlToFile elsewhere probably need updating to the new return type.